The preflight field tables in the package and portfolio bindings don't build reliably. Their entries come from different binding helpers, so a single array element type can't be deduced. Both tables should hold a uniform field type, with the same entries and order, so mixing helper kinds stays legal.

Today kPreflightFields is declared as a constexpr std::array whose element type and size come from class template argument deduction over the braced list. That only works if every initializer has exactly the same type. Here the list mixes binding::take_flags, take, field, computed and constant, and those probably produce distinct types, or at least the deduction can't be relied on. The fix is to name the element type explicitly as binding::GivenField<PreflightOutput>. Every entry is then converted to it, and the count is still deduced. I'm using std::to_array with that explicit type rather than spelling out std::array<..., N>, because hand-maintaining N would drift whenever someone adds a field.

The portfolio table has the same shape, so it gets the same treatment. Edge cases: each helper's result must be implicitly and constexpr-convertible to GivenField, and the header for to_array must be available. I still need to look at whether any consumer relies on the old deduced element type. A test should pin the table size and the field names in order, so the serialized preflight output is unchanged.